Exporting data today only puts the document in a dialog for the user to read or copy. There is no way to save it straight to a file. Users with a large library need a real file they can keep or move to another device, so the export should let them pick a location with the system's own save dialog. That dialog should open in their documents folder, offer a sensible file name and be limited to JSON.

The file-picking abstraction can only open files. FilePicker has a single pickFile, and DialogFilePicker creates FileOpenDialog.qml with fixed initial properties, a "Books" filter and a "Choose a book" title, directly inside pickFile. Tests replace the picker with a fake. To offer saving, I'm adding a chooseSaveFile virtual to FilePicker that returns a local path, or an empty string on cancel, and leaves writing the file to the caller. FakeFilePicker then needs to record the call count, the suggested name and the extensions, and return a path the test sets. A second QML dialog isn't needed, since the same FileDialog switches to saving through fileMode. So I'm moving the component creation and the wait for the user into a private runDialog that takes a property map and yields the chosen URL, or an empty one. pickFile and chooseSaveFile then only build their own properties.

nameFilters gets a label parameter that defaults to "Books", so existing callers are unaffected and the save filter can read "JSON". A static saveDialogProperties assembles the save settings: fileMode, filter, defaultSuffix taken from the first extension, title, currentFolder, and selectedFile joined from folder and name. That keeps them testable without opening a dialog. If the returned URL is not local, I treat it as nothing chosen. Tests should check the properties and that cancelling gives an empty path.